Every widget talks to the window through one broad InterfaceListener, even when it only needs a few callbacks. The views (GL areas, their panels, the tolerance box) should depend only on a view-side listener. The panels (tree, list, constraint editor) should depend only on a panel-side one. That keeps each widget's dependencies narrow and easier to test.

Today ToleranceSpinboxPanel forward-declares InterfaceListener and keeps a non-owned InterfaceListener pointer that setListener fills. The same is true of WGLPanel, PanelGLAreaCont and IGLArea, while SolvedContainer forward-declares InterfaceListener and its setListener only hands the pointer on without keeping it. IGLArea also reaches into InterfaceListener::PickMiss for the SameObject and NoSurface cases. The tree, list and constraint-modification panels use that same wide type, even though they need an entirely different set of callbacks. Splitting the interface by consumer means a view cannot call panel-only hooks, and the reverse.

For the tolerance box, this means swapping the forward declaration, setListener's parameter and the member to ViewListener. SolvedContainer passes one pointer to both the area container and the tolerance panel, so both have to move together. The PickMiss enum has to live on ViewListener, and includes of the old header become includes of the new view header. The window class probably needs to implement both interfaces, and that still needs a look. A build is the main test. Beyond that, the pick-miss reporting and tolerance notifications should still reach the window after the rename.